The Linux catalogue has unixODBC's rules built into it. It reads the ODBCSEARCH variable by name and assumes unixODBC's section names and file paths. Which data sources get listed should instead follow the driver manager's own description in one place, so that its rules are defined once rather than repeated in each reader.

Right now readDataSources calls dataSourceSearch(std::getenv("ODBCSEARCH")). That puts unixODBC's variable name inside the catalogue, which is the only reason this file includes cstdlib. Meanwhile configuration.cpp is starting to take the search values, the settings section and the data-source index from driverManager() in platform/driver_manager.h. If the getenv call stays here, the catalogue keeps its own copy of one rule, and it could drift from the manager's description.

I'll use the no-argument dataSourceSearch() overload, which reads the variable that driverManager().search names, and drop the cstdlib include. I'll also point the header comment at platform/driver_manager.h. I keep the const char* overload, because tests can pass a value to it directly without touching the environment. A test should check three cases: the user-only value gives user, the system-only value gives system, and an unset or unknown value gives both. It should also check that readDataSources still lists the same sets for each setting of the environment variable.